The run screen builds its SQL inline inside the event handlers. This covers the work-order totals poll, the headcount update and the related inspection and scratch-table queries. The query text and parameter order sit buried in UI code, where no test can reach them. I want these statements defined in one place that tests can check, with no change in what the screen sends to the database or how it reacts to failures.

Right now Timer2_Timer builds a Statement inline that sums qty and bad_qty from P_sangsan_master for a given seq, bound to workOrder, and reads the two columns back through runcount::toCount. lblJakupsu_Click starts a Batch from runguard::forRun(run). It appends an UPDATE of P_SangSan_Master that sets employee_su for op_seq_sub, bound to the headcount and run.key with an expected row count of 1, and hands the batch to runguard::saveOrTell. The SQL text, the parameter order and that expected count all live in widget handlers, so checking them means driving the screen. I'll move them into a small logic-layer module next to run_clock, run_counters and run_guard. It will have an order-totals builder that takes the work order and a headcount builder that takes the run and the count and returns the full batch, guard included. That way the call site just passes the result to saveOrTell.

I'm choosing pure builders over a wrapper that also executes. Execution stays with gfOPEN_RS and saveOrTell, and their failure handling and messages stay at the call sites unchanged. The scratch-lot delete and the inspection lookups move the same way. The SqlServer dialect check stays in the caller. Tests should pin the exact SQL text, the bound values in order, the expected count of 1 on the update, and that the headcount batch still starts with the guard statements from forRun.